Printing an equipment's task list gets slower than it should as the list grows. The benchmark compares 2,000 rows with 200 against a target of 12, which is loose enough that a step copying or rescanning the whole text once per row or per line break can go unnoticed. I want the print to grow in proportion to the rows, and the benchmark to hold it to that with a tighter ratio and to report the growth at each doubling of the rows up to 4,000. That way any quadratic step shows up clearly. The printed text must stay exactly the same.

Today ImprimirTarea builds the whole print in one QString. For each row it appends the task line and that row's remark, then passes the result to rtxtFields->setText. setText takes a const reference, so SinCrLf receives its own copy of the full text. SinCrLf then calls replace twice: once to turn CR LF into LF, and once to turn any lone CR into LF. The first replace shrinks the string, so it probably shifts the tail for each match or each batch of matches. On a list where every remark contains breaks, that cost grows with rows times breaks, not with the text length. The appends also copy the text several times as it grows. The benchmark only checks 2,000 against 200 with a ceiling of 12, so none of this fails it.

For the form, I will collect the pieces in a QStringList reserved to two entries per row and join them once. setText will take its argument by value and move it into SinCrLf. SinCrLf will first look for a CR and return the text untouched if there is none. Otherwise it makes one pass in place: each CR becomes LF, an LF straight after a CR is skipped, and the string is truncated at the end. The text only shrinks, so writing over it in place is fine. I prefer this to a smarter chain of replace calls because it guarantees a single pass no matter what Qt does inside replace.

The edge cases need care. "a\r\r\nb" must give three paragraphs. "a\n\rb" must also give three, since a lone LF followed by a lone CR is two breaks. A trailing CR must end a paragraph. An empty text must stay one block. A text with breaks at both ends must keep its empty first and last paragraphs. A parameterized RichTextBox test will pin each of these by toPlainText and blockCount. A form test will print remarks that mix RTF \par and \line with plain CR LF and lone CR, and check both the printed string and that the box ends with 17 blocks.

In the benchmark, 200 stays as the base. I will register the doubling sizes 250, 500, 1000, 2000 and 4000 from one array. Since 2000 is in that array, it is not registered twice. A small lambda will build the benchmark names, so the registrations and the ratio lookups cannot drift apart. The target for the 2,000/200 ratio drops to 11. After it I will print the CPU ratio between each pair of neighbouring sizes, where 2.00 means linear.

kFilasMax goes up to 4000. It probably sizes the rows the fixture prepares, so that setup needs a check that it really fills 4,000 rows. std::size needs <iterator>. The header comment should now describe the goal as no step that copies or rescans per row or per break, not as append-only growth.